When the local test backend receives a request it cannot read, such as a multipart body without a boundary or a bad request line, httplib's bare default reply comes back. Every other error answers as JSON with an errorKey. Clients and tests expect that one error form, so these replies should use it too.

Right now LocalBackend::start routes GET, POST, PUT and DELETE on every path through impl->serve, so our own answers (404 not_found, 500 internal_error and so on) come out through write as BackendReply::error JSON. When httplib rejects a request before any handler runs, for example a multipart body without a boundary or with too many parts, or a malformed request line, it sets a status and sends its own body. No errorKey reaches the client. The header comment promises a JSON error for every failure, and it should list this case as 400 bad_request.

I'll install an error handler with set_error_handler, using the HandlerWithResponse form so I can return Unhandled. The handler must not overwrite error replies we built ourselves. Those always set a Content-Type, so I take that header as the marker that a reply is ours. For httplib's own replies I map the status: 404 gives not_found, 500 and above give internal_error, everything else gives bad_request. A test should send a multipart POST without a boundary and expect a 400 response whose body is JSON with errorKey bad_request. It should also check that an existing error reply, such as file_type_not_supported, is unchanged.